When the append path brings the column store up to date, the step that parses the new log records is bundled with the step that looks their values up in the stored dictionaries, and the whole bundle runs under the handler that treats failure as damaged columns. Reading the log and checking the stored columns are separate concerns. A failure of one should not be mistaken for the other. Parsing should be its own step, and only lookup faults should count as damage.

Right now `readTail` does two jobs. It calls `readW3CLogFrom(logPath, was.logSize, &old.fieldsAtEnd)` to parse the records after the commit, and then it probes the stored dictionaries for every value in that tail, building codes, `added`, `taken` and `newField`. `AppendColumnStore` calls it inside a try that catches `DamagedColumnsError`, records `why`, and returns nullptr. So the parse sits inside a region whose only stated meaning is "the stored columns are damaged." That blurs the boundary: the parse has nothing to do with the column files, and whatever it throws should keep its own meaning rather than be read as damage.

I'll reduce the function to the lookup alone, `lookUpTail`, which fills in a `Tail` the caller passes in and reads the records from `result.table`. `AppendColumnStore` will parse first with `old->fieldsAtEnd`, outside the try, and then call the lookup inside it. I prefer this to adding more catch clauses in one combined function, because the split makes clear which step can report damage. The lookup code is unchanged. It still sizes by `old.columns.size()` and sets `taken` and `newField` the same way. Other callers of `readTail`, if there are any, still need a look. A test should check that a corrupted dictionary still makes the append return nullptr with `why` set, and that an ordinary append produces the same tail as before.